When a test case's outcome is logged and its repaired script block is written, each step is rendered again and again: by the missing-replacement check, the unbound-read check, the report, the preview and the stop notes. All of these should read one rendering per step, so they cannot disagree and no work is repeated.

Right now, once a run reaches its end, several things call renderRepairedStep on every step of the same test case, each on its own. These are stepsWithoutReplacement, unboundReads, repairReport (called through previewBlock and again when the script is written), and BrokenStepNotes::stop. The other files add a way to render all steps once and pass that rendering to each consumer. In this header I declare the RepairV5 side of that: a writeReport that takes a report the caller has already made instead of building it again, and I include repair/writer.h, where RepairReport lives. The existing geneRepairedScript probably stays, so its current callers keep working.

Passing the rendering down is better than caching it inside each function. A cache would have to tell when the steps were rewritten. A value the caller builds ties its lifetime to the call. Entries that are not dicts get no rendering, so the consumers must skip them. A test should check that the report, the preview block and the written block come out the same as before.